Mirela's pocket on the main game screen never shows what the player owns. It is empty at level start and does not change when matches clear tiles. Players should see their owned goods in it from the start of the level, and see it refill as tiles clear. That way the pocket can carry the star tip on later island-1 levels.

Right now StartLevel resets the buy slots for the new island and level. Nothing else on screen reflects what those slots already own. CollectClearedTiles routes each cleared cell to flowing or falling, adds the score and feeds energy and spiders. The purse it fills never reaches anything the player sees. With the guide pocket now a scene member that draws itself each frame, I need two hooks. In StartLevel, before the slots are re-pointed and earnings reset, I fill the pocket from slots.Owned(). That way it opens showing what the player already has. In CollectClearedTiles, after the cells are routed, I pass purse.Owned() to the pocket.

I guard the second call with cleared > 0, so an empty clearing never counts as a delivery. The pocket's OnFirstGoods callback probably fires off a delivery like this, and a false one could raise the star-in-pocket tip too early. A test should pin three things. The pocket matches the owned slots right after StartLevel. A clearing with no tiles leaves it alone. The first real delivery on island 1 past its first level asks for the tip.